When the main window opens on a screen smaller than the one its size was saved on, it comes back at the full stored size. It then runs past the edge of the available area, and the detail pane can end up out of view. The window should fit inside the screen's available area, frame included, with the detail pane visible. The stored size should stay as it is, so a larger screen later still gets it, until the user resizes the window. Separately, the date tooltip should say 今年 for an event in the year on show.

Today the main window probably reads FormMainWidth and FormMainHeight at start and applies them as they are. At close it writes back whatever size it has. On a big monitor that works. On a small one, for example the 800 x 600 screen the tests run on, a stored 2560 x 1800 pushes the frame past the available geometry. The splitter then hands the leftover height to the grid, so the detail pane can sit below the visible edge or shrink to almost nothing. The user sees a window they cannot fully reach.

I want to fit the window into window->screen()->availableGeometry() when it is shown, measured by its frameGeometry() and not only its client size, because the title bar and borders count too. The simpler route is to clamp the numbers as they are read and let the close handler store the clamped size. I am not taking it, because that quietly throws away the user's choice. Someone who moves between a laptop and a large display would lose their big-screen size after one run on the laptop. So the fitted size is for display only. The stored values stay untouched unless the user actually resizes. That means telling a resize made by the fitting apart from one made by the user, probably with a flag or by comparing against the size that was applied.

This has a knock-on effect on the existing round-trip test. It resizes to 800 x 600 on an 800 x 600 screen, so once the frame is added it no longer fits and would now be shrunk on restore. I'll move it to 760 x 540, which with its frame stays inside the screen. The stored and restored values then still match what the user left. The rest of that test, including column widths and ContentHeight, should keep working unchanged.

Edge cases: frameGeometry is only meaningful once the window has a native frame, so the fit has to happen at or after show, not in the constructor. The splitter must still leave the detail pane a usable height inside the fitted window, so I'll check that the detail rect lies within window->rect() and is at least 20 pixels tall. A stored size that already fits must not be touched at all, or the round-trip test would catch it. The upcoming-events window has the same problem with its FormUpcoming measures and should get the same treatment. Its close button needs to stay whole within the fitted window.

While I'm in this test file, the date tooltip rule changes too. Until now a date less than a year back kept its own text as tooltip. Now an event in the year on show should read 今年, while one in a later year still shows its date. When the calendar moves to 2030-04-06, the 2030 row should read 今年 and the 2024 row 6年前. The comment in the tooltip test needs rewording to match.

The new test seeds 2560 x 1800 and opens the window. It then checks that the available geometry contains the frame and that the detail pane is visible and at least 20 pixels tall. After closing, the stored pair must still read 2560x1800. A second opening followed by a resize to 700 x 500 must then store 700x500. That pins both halves: fitting never overwrites the setting, and a real user resize always does.